On Linux, screen readers cannot read the contents of the web-based document views. The engine never exposes a page's accessibility tree there, so blind users get nothing. Pages should be accessible to a listening screen reader, with no cost to users who don't run one.

Today prepareDocumentViews only adjusts the environment for two cases. When running as root it disables the web engine sandbox. Under the offscreen platform it passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. Each setting is applied only if the user hasn't already set that variable. Nothing touches accessibility. On Linux the engine won't build a page's accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so assistive technology sees an empty view.

I'll follow the same pattern: set the variable to "1" only when it is empty. That respects a user who sets it explicitly, for example to "0". It has to be set here, before the engine starts, because the engine reads it once at startup. The tree is built only on request, so the cost is negligible when no screen reader is present. On other platforms the variable is probably ignored. A test should check that the variable becomes "1" when unset and that an existing value is left alone.